When a window opens, its first presented frame shows no pictures. The images load asynchronously through the asset cache, so the frame drawn before the window appears is missing the background painting, the logo and the gear, and they pop in a frame or more later. A window that has to show a picture from its very first frame needs a way to have that picture decoded and cached before the first draw. Later requests for the same source must get the cached result rather than start a new load. The same applies when decoding fails and that failure is logged.

Right now `AssetCache::entry<A>` is the only way to get an entry into the cache. When no entry exists, it creates a `CachedLoad` and starts its task. `CachedLoad` always owns a `task_runtime::Task<void>` that publishes the result into the shared state once the load finishes. So the first `read` from a view during the first frame finds the state still pending, and the image element paints nothing. I want to decode synchronously and put the result into the cache ahead of time. The entry should then already be done, with every read returning the value and no task running.

To support that, `CachedLoad` gets a static constructor for a load that has already arrived. It builds the state with the variant holding `T` at index 1. Since an arrived load has no task, the `task_` member becomes `std::optional<Task<void>>`. The private constructor takes an optional too, and `ready` passes `std::nullopt`. `is_done` keeps working because it only checks the state. Next, `AssetCache` gets `insert_loaded<A>`. It computes the same key that `entry` uses (type id plus source hash) and uses `find<A>` to check for an existing entry. If one exists, whether still loading or finished, it is kept and the new output is dropped, so a load in flight is never replaced. Otherwise the method pushes a new `Entry<A>` and increments `size_`. One caller, the decoder's synchronous path, has to insert under `AssetLogger<ImageDecoder>`, because that is the asset type the image element asks for. Otherwise the lookup would miss. It should also log a failed decode itself, since the logger wrapper never runs in this case.

The test needs to check that the first rendered frame of a freshly started window already contains polychrome sprites for the painting, the logo and the gear.